The About window's members still carry generic names, command1_ and text1_, which say nothing about what they are: one is the button that closes the window, the other is the box holding the about text. Reading buildLayout or LIBELLES_APROPOS means mapping those names back to their roles every time. The same cleanup is under way in the other windows. I want the members named for what they do, with no change in behaviour. The object names the widgets carry, tab order, default button, focus and texts all stay as they are.

Today AboutWindow holds a QPushButton* command1_ and a QPlainTextEdit* text1_. buildLayout places them with the object names "Command1" and "Text1". It makes the button the default, connects its click to close, and configures the text box: word wrap, a scroll bar that is always on, tab changing focus, and an accessible name. It then sets the tab order button-then-text and gives the button focus. LIBELLES_APROPOS fills the button's text and the plain text. The member names only echo the object names, and those tell a reader nothing.

I will rename the members to closeButton_ and aboutText_ in the header and at every use in the source. That covers construction, font, the default and connect calls, the text-box settings, setTabOrder and setFocus, and the two setText/setPlainText calls. The GreetingWindow local gets the same treatment, becoming okButton. I am deliberately leaving the object-name strings passed to place() as "Command1" and "Text1". Those strings are runtime identity: anything that finds widgets by object name may probably depend on them, and changing them would be a behaviour change rather than a readability one. So only the C++ identifiers change.

No logic moves, and the edge cases are just about completeness. Every reference to the old members has to go, or the build fails. That failure is actually the useful check here, because a leftover use cannot pass silently. Other translation units should not reach these private members, but a quick search for command1_ and text1_ across the project is still worth doing. Tests or tooling that look up children by object name keep working, because those names stay as they are.

Tests should pin the behaviour that must not move. An existing or new test can look up the children named "Command1" and "Text1" and check the following. The button is the default, has focus on show, and closes the window on click. The tab order goes from the button to the text. The text box carries the about text with CR LF turned into line breaks, and it has the expected accessible name.